A process that produces many documents in one go currently has to rebuild the settings store for each document. Each rebuild reopens the database, and every opening of the embedded engine pays its set-up cost again. The wanted behaviour is this: each document starts with settings read afresh from the defaults, the configuration file and that document's own command line. The company list, the cached database values and the open database attachment are kept. The goal is that batch runs stop paying that per-document cost.

Today TPelSettings does all of its reading in the constructor. It takes the master connection, reads the companies, then stores the defaults, reads the configuration file and the command line from fEnvironment.arguments, and applies the derived adjustments. SetConnection copies the master's parameters and, when the master is connected, calls Connect, which opens the database a second time. So the only way to take in a new document's arguments is a new object, which means a new connection, a fresh company read and an empty fCache. I will move the in-memory part, from StoreDefaults on, into a private ReadRunSettings that the constructor calls. A public StartRun will empty fProperties, replace the arguments and call ReadRunSettings again. fCache, the companies and fConnection stay as they are.

There is an alternative: keep rebuilding the object but make it cheaper. The connection is still the expensive part, though. So SetConnection will share the master's attachment through ShareAttachment instead of opening the database again. The store's reads and writes still run in their own transactions. The header has to warn that the master must stay attached while the store uses it. On the caller's side, StartDocument re-reads the parameters, refreshes the printer index and calls StartRun. "Default printer" is derived from the current printer, so that order matters. Tests should pin down three things. A setting passed on one run's command line must not carry over to the next run. Cached values must survive StartRun. And no second database opening may happen.